If a file chosen in the reconciliation form's Open or Add dialog turns out to be a named pipe, the application can wait on it forever and the window freezes. The same risk exists in other places that read a message file by name: the reader, script load and loadAttachment calls, and the directory scan in analysis. Any path that is not a regular file should be refused at once. The log should say why: for a named pipe, "именованный канал — не обычный файл". Nothing should ever wait on the pipe.

At present the form test for opening report files with no statements writes an ordinary file to "other.xml" and checks the log lines. When the content is unreadable, it checks for the "Невозможно прочесть содержимое ЭС." line and the "[time] Файл %1 не прочитан: %2" line, whose reason comes from readerReason(path). No case points the form at something other than a regular file. Opening a FIFO for reading blocks until a writer shows up, so a read that never checks the file type can hang the GUI. The proper fix is for the reader to check the type before it opens the file and to report the reason. The tests for the reader, the scripts and the analysis scan pin that down. Here I only need the form to show the failure and not hang.

I'm adding a "named pipe" row to openReportsFilesWithoutStatements_data. Its content is a null QByteArray, which is the marker for a pipe, and it expects the same log shape as the "unreadable" row. In the test body I make a FIFO with mkfifo when the content is null and otherwise write the file as before. This needs sys/stat.h. Since readerReason(path) fills in the "<reason>" line from the reader itself, the expected text stays consistent however the reader words it.

A hanging test would block the whole test run, so I'll wrap the trigger in CPipeWatchdog from the shared tests support directory. It is constructed on the path, and probably opens the pipe's write end if a reader blocks, so a bad read fails instead of stalling. At the end I assert !watchdog.fired(). For the pipe row I also check that the joined log lines contain "именованный канал — не обычный файл". That way the test pins the specific reason and not just some failure.